A site open in the child's browser can still reach past the window around it. A file input opens the system file chooser, so a page can ask for the child's files. Files, links or text dragged onto the view lead to navigation or upload. A page that calls print over and over keeps the child behind one message after another. A new window whose page failed to load is still announced as complete. Every page should be kept inside the browser: no file access by either route, and no flood of print prompts. A failed new window should not be reported as ready.

Today WebViewControl::connect wires decide-policy, load-changed, load-failed, print and context-menu, and nothing more. The engine's defaults cover the rest. A file input raises run-file-chooser, and with no handler WebKit shows its own chooser. Dropping a file or link on the view goes to WebKit's own drop handling, which navigates or fills in the input. Both routes let a page get at the child's files. For the chooser I connect run-file-chooser, call webkit_file_chooser_request_cancel, and return TRUE, so nothing is shown and the page gets its normal cancel event. Hiding or disabling inputs with injected script would miss other routes into the chooser.

Drops are harder, because the engine installs its own drop target on the view. I add a GtkDropTargetAsync in the capture phase so it runs before the engine's target. It has no format filter and accepts copy, move and link. It accepts every drop and answers drag-enter and drag-motion with action 0. On drop it finishes with action 0 and returns TRUE, so the engine never receives the data. This stays in one helper that works on a plain widget, and connect calls it on view_. Every role gets it, since a hidden or new-window view should not take drops either.

Print is where the flood happens. on_print now queues a prompt through web_PrintRequested on every call, with no limit. A page that loops on window.print stacks up prompts. I add two flags. page_print_busy_ is set while one call is being handled, and any further call is swallowed. page_print_refused_ is set when the allowance says no. It silences the page until the next WEBKIT_LOAD_COMMITTED clears it, so a new page gets its own chance. The prompt and the print dialog both spin the main loop, so the control may be destroyed before they return. I take a weak_ptr from self_ first and check it after web_PrintRequested and again after print(). Only then do I touch the flags. print() also gets wrapped in guarded, so a throw cannot leave busy stuck on.

New windows: on_load_changed raises wbbrwnewhidden_DocumentComplete on every WEBKIT_LOAD_FINISHED, including after a failure or a refused navigation. I add load_failed_. on_load_failed sets it and WEBKIT_LOAD_STARTED clears it. The new-window event then fires only when that flag is clear. It has to be cleared at start, not at commit, because a failed load may never commit.

Other files change alongside this. The header gains the three flags. GtkMessageBox::show refuses a second box while one is open and logs it instead, which backs up the busy flag. The platform side also changes how the window is closed, handles signals, and picks a print dialog. Those are separate concerns that ride along.

The tests should pin down several things. Clicking a file input fires the page's cancel event once and opens no new toplevel. A page calling print repeatedly shows at most one message box at a time. Once a print is refused, later calls in the same page show nothing, while a fresh page may ask again. Dropping onto the view does not navigate. A new window that fails to load raises no document-complete.